Benchmarking the striped alignment kernels from Python is noisy today. Each call through the test hooks builds a fresh profile and runs the kernel only once or twice, so profile construction and Python call overhead hide the kernel's own time. I want a hook that takes a kernel kind (local affine, local linear or global affine), a lane width, two token sequences, the scoring values and a repeat count. It should build the profile once, run the kernel that many times and return the score. That lets the benchmark measure the kernels themselves.

The striped hooks in this file each build a profile and run a kernel once or twice. One builds a linear profile and calls striped_local_linear twice, returning both scores and shortcut_handled, which suits correctness checks. For timing, the per-call profile build and the nanobind crossing swamp the kernel. So I'll add a hook that narrows the tokens to uint8_t with narrowed and dispatches on lane width through by_lane_width. Inside the generic lambda it builds a single profile: the linear profile for "local_linear", the affine profile otherwise. It then loops `repeats` times, keeping the last score. For affine it picks striped_global_affine when kind is "global_affine" and striped_local_affine in every other case, passing p.core.row_offsets and p.core.target_length. Any unrecognised kind therefore falls through to local affine rather than raising. No width rule applies, so the hook takes whatever lane width it is given. With repeats of zero the loop never runs and the score stays 0, which is acceptable for a benchmark helper.

Separately, by_width carries its own switch over 8/16/32/64 that duplicates the with_cell_type helper now used by the alignment score bindings. I'll have it forward to with_cell_type with the same "width must be 8, 16, 32 or 64" message, so the error text Python tests may match stays identical. I need to check that with_cell_type is reachable from this file's includes.

A test should show that striped_repeat returns the same score as the existing single-run hooks for each kind and lane width, including with repeats greater than one. That matters because the local kernels zero their work vectors on each call and must not carry state between repeats. It should also show that by_width still rejects unsupported widths with that message.